Two data rows in the keyboard test for the quit box are wrapped in a way that does not match the project's formatting. The rest of the codebase is being brought in line with a shorter line limit. These rows should read the same way as the rest, with no change in behaviour.

In the data function for the key test, the rows "Enter on the focused gray button" and "Esc where gray is the way out" are too long for one line. Each is split after the third streamed value, and the trailing QStringLiteral is lined up under the first << with deep indentation. The other rows, like "Enter" and "Esc", fit on one line. The same pass over the project rewraps long string concatenations, calls and QVERIFY2/QCOMPARE arguments. This looks like a formatter setting, so hand-aligned continuations would only drift from it again.

I'll break right after the QTest::newRow(...) call. All four streamed values then go on one continuation line, indented a single step. Only whitespace changes, so the values stay the same: false or true for the escape choice, the key code, the focus flag and the expected answer. The test should still pass all four rows unchanged.